The measurement-file reader words every refusal itself, in fixed English, and builds that sentence into the exception's message. The front ends already have their own text catalogue in Japanese and English, so the same wording lives in two places and can drift apart. The CLI's option names, such as --irradiance, are also baked into the core. The core should describe why a file is refused only as structured data: the fault, the line, the field, the value and the condition's limit. Each program should put that into words in its own language, and a developer should still get a useful what() when no program has chosen a wording.

Today `Reader::Fail` takes a line, a `MeasurementRefusal` and a ready-made English sentence. It joins that sentence with `where_` and " line N" to build the `MeasurementFileError` message. Every call site builds its own prose, for example "field voc_v: no value (isc_a is given)", or "the header has no column ... and --irradiance is not given" through `OptionOf(limit)`. `ProblemText` pairs each `FieldReader::Problem` with both a fault and a sentence. So the refusal struct and the string carry the same facts twice, and the string is the only place some of them live. The option name a condition could be given by is stored only as text in `value`, not as the `ConditionLimit` itself.

The wording belongs to the front ends' catalogue, which already has a Japanese version (`MeasurementErrorTextJa`) and needs an English one that says what the reader has always said. I am dropping every message argument. `Fail` becomes `Fail(line, refusal)` and throws `MeasurementFileError(refusal, line, where_)`. `ProblemText` shrinks to `FaultOf`, and `RangeOf` and `OptionOf` go away. For NoCondition and NoConditionColumn I record the `ConditionLimit` in `refusal.limit` instead of an option string. I add a small `ConditionRefusal` helper that sets the column and the limit, so each front end can name the condition its own way, as an option or as a page's label. ConditionOutOfRange builds on the same helper, then sets `value` to the %g-formatted number and `from_option`. The CannotOpen case in `ReadMeasurementFile` also goes through the new constructor, with the path passed through `TextAsUtf8`.

The exception still derives from `std::runtime_error`, so something has to fill what(). I could leave what() empty and make every caller word the error, but uncaught errors and developer logs would then say nothing. I could keep English in the core as a default, but that defeats the point. Instead, the header declares a function-pointer type, `MeasurementRefusalWording`, that a program installs once at startup, like `SetRunFaultWording`. I keep it in a `std::atomic` so installing it and reading it never race. If nothing is installed, `PlainDescription` gives "measurement fault N in where", then " line L" when the line is above 0, then the field and the value when they are not empty. That output is for a developer, not a user.

There are edge cases. The line is 0 for file-wide faults such as Empty and CannotOpen, and the plain description then leaves out the line part. Faults whose numbers live in `count` or `other`, such as TooManyRows, FieldCount and MeasuredTwice, show none of those numbers in the plain description. That is fine, because the real words come from the catalogue, which reads the structured fields. The OtherPlan refusal still sets `expected`. NoValue still carries the given column in `value`.

Elsewhere, the header comments for NoCondition and NoConditionColumn need to describe `limit` rather than an option string. `measurement_texts.h` needs `MeasurementRefusalText` and `MeasurementErrorText` with a language and a `ConditionNaming` argument. voltrigg-cli and the viewer probably need to install their wording at startup, and anything that reads `e.what()` for user text needs a look.

The tests should stop matching `e.what()` and match the catalogue's English instead. A helper `English(e)` built on `MeasurementErrorText(e, "m.csv", Language::English)` lets the existing expected fragments, such as "more than 10000 rows" and "m.csv line 3: field ...", pin down that the English wording is unchanged. The Japanese check for the same line and field stays. A test that no wording is installed should check the plain description, and it is worth checking that `refusal.limit` is set for NoCondition.